JPEG files load without their orientation or colour profile. A photo taken with the camera turned shows up sideways, because the EXIF orientation in APP1 is never read. Colours from a file with an embedded ICC profile in APP2 come out wrong, because the pixels are used as if they were already sRGB. CMYK files always go through the plain ink formula, even when they carry a print profile. JPEGs should be shown upright and in sRGB, as PNG and WebP files now are. This should also hold for a damaged file whose rows were all read before the error.

Today `load_jpeg` calls `jpeg_read_header` without saving any markers, so libjpeg drops APP1 and APP2 before I can look at them. The frame is filled as decoded and returned as is. CMYK rows pass through `cmyk_to_rgb`, with inversion chosen by `saw_Adobe_marker`. There are three exits: the recovery point after a long jump returns `rows_read`, the coefficient-size refusal returns false, and the normal end returns whether a frame exists. Orientation and colour handling have to happen on every exit that has a frame, and the profile has to be released on all three.

The shared helpers (`exif_orientation`, `orient_frame`, `apply_icc_profile` and the `icc_transform_*` family) are already used for PNG and WebP. I will call them rather than write anything JPEG-specific beyond finding the markers. I ask libjpeg to save APP1 and APP2 at full length. Orientation comes from the first APP1 whose data starts with "Exif\0\0" and is longer than that prefix. The profile comes from `jpeg_read_icc_profile`, which joins the APP2 chunks into a malloc'd buffer. The grey flag comes from `jpeg_color_space == JCS_GRAYSCALE`, so a grey profile can be applied to samples held as R,G,B.

The state found while reading (orientation, profile pointer and size, grey flag, CMYK transform) is set after `setjmp` and read again after a long jump. Plain locals changed in between are indeterminate after the jump. Marking them volatile would work, but it clashes with passing `&icc` to libjpeg. The error trap already has its address handed to the library through `cinfo.err`, so I put the fields there, set them before the jump point, and read them from memory afterwards. A single `finish_jpeg` does the tail for all three exits. When rows were loaded, it applies the profile unless the CMYK transform already produced sRGB, then orients the frame. In every case it frees the profile and the transform and clears them.

For CMYK, I build a transform from the profile with `ICC_CMYK_INVERTED` or `ICC_CMYK` to match the Adobe inversion, and convert each row through it. If creation returns null (no profile, a broken one, or one for another colour space), I keep `cmyk_to_rgb`. In that case `finish_jpeg` still calls `apply_icc_profile` with the same profile on the RGB frame. Going by its contract that should do nothing for a non-RGB profile, but I want to check that it warns rather than misconverts. A long jump in the middle of the rows leaves the transform in the trap, so it is freed too.

Saved markers use libjpeg's memory, so a file with thousands of large APP markers could grow without bound before the size check runs. I set `max_memory_to_use` to `JPEG_WORK_BYTES` before reading the header, so libjpeg hits its own limit and errors out through the trap. The existing line afterwards raises the limit by the coefficient budget once the header is known. The trap fields are initialised before the jump point, so an error inside `jpeg_read_header` still reaches a clean `finish_jpeg` with a null profile. The file also needs stdlib.h for `free`.

Tests should pin down several cases. A small JPEG with an APP1 EXIF block for each orientation should come out turned, using a picture like the six-colour one so that every turn and mirror can be told apart. An APP1 without the Exif prefix should leave the picture alone. A non-sRGB profile in APP2 should change the pixels, while an sRGB one should not. A CMYK file with and without a print profile should take the matching path. A file cut short after all its rows should still be oriented. A file with many large APP markers should fail cleanly rather than exhaust memory.